When an ingestion batch is flushed to PostgreSQL, every collected line key and every counted-response claim is written with its own INSERT. Against a server each statement costs a network round trip, so a batch with many lines spends most of its flush time waiting on these small deduplication writes. Flushing to a PostgreSQL server should record a whole batch's line keys, and a whole batch's claims, in a fixed small number of round trips no matter how large the batch is. SQLite should keep behaving as it does now, and the stored rows and conflict handling should be unchanged.

Today IngestionBatch::flush sorts lineKeys_ and claims_, then loops over each. For every entry it fetches a cached statement through writer.get (writes.seenLine or writes.claimResponse), binds the values and calls exec. The Writes struct holds per-engine statement text, so both engines share one loop and only the SQL changes. On SQLite that costs little because the database is in-process. On PostgreSQL every exec is a round trip to the server, so the number of round trips grows with the batch: one per line key plus one per claim. That is the overhead I want gone.

For PostgreSQL I will send each set as parallel arrays and let the server expand them with unnest. Line keys become one INSERT INTO collected_lines ... SELECT * FROM unnest(CAST(? AS BIGINT[]), CAST(? AS BIGINT[])) ON CONFLICT DO NOTHING. Claims become one INSERT INTO counted_responses that takes toolHash_ as a single scalar BIGINT and unnests the response and owner hashes as c(r, o). I could build a multi-row VALUES list with generated placeholders instead, but then the statement text would vary with batch size, every size would get its own entry in the statement cache, and I would run into parameter-count limits. Array parameters keep the text fixed, so one cached statement serves every batch. The bind API probably takes strings and integers but probably not arrays, so I will bind Postgres array literals as text, such as "{1,2}", and CAST them on the server. A small helper, appendElement, adds a comma before every element except the first by checking whether the literal is still just "{".

SQLite has no unnest, so its per-row loop stays as it is, using kSeenLine and kClaimResponse directly. The per-engine choice now happens in an if (onServer) branch, so the seenLine and claimResponse members drop out of Writes. The old kPgSeenLine and kPgClaimResponse go away, and both Writes initialisers shrink to the four remaining statements. Everything after these writes, including the task upserts and event inserts, stays as it is.

Empty batches need care. If lineKeys_ is empty, the literal is "{}", and unnest over empty arrays gives zero rows, so the INSERT does nothing. That is correct, though it still costs a round trip. I could skip exec when the vector is empty, and that is probably worth doing, but the rows written come out the same either way. The two parallel arrays always have equal length because they are filled in the same loop, so unnest never pads with NULLs. The values are int64 hashes, including negative ones; std::to_string gives a leading minus sign, which Postgres parses inside a BIGINT[] literal, and no element needs quoting. Sorting stays ahead of both paths. It keeps the insert order deterministic, which probably matters for lock ordering between concurrent writers, and unnest preserves that order.

ON CONFLICT DO NOTHING still covers both duplicates already in the table and duplicates within the batch. Duplicate keys inside a single INSERT ... SELECT are fine under DO NOTHING, though they would fail under DO UPDATE. I still need to look at whether anything else refers to the removed Writes members or to the old Pg constants.

Tests should run a flush against PostgreSQL with several line keys and claims, including negative hashes and a repeated key, and check that collected_lines and counted_responses hold exactly the expected rows, each claim carrying the batch's tool hash. They should also check that a second flush of the same data adds nothing, that an empty batch flushes cleanly, and that the SQLite path still produces the same rows as before.